Including parameters from a URL currently keeps a stateful chunk-by-chunk URL reader, and with it the Internet library, alive while every argument, nested URLs included, is parsed. Fetching a URL's body should be a single self-contained step that returns the text. Argument parsing should then work only from that text, without being tied to how the URL was read.

Today `ArgumentSource::FromUrl` takes a `UrlReader&`, drains it with `ReadChunk` until it returns an empty chunk, joins the chunks into one string and passes that to `FromText`. `IncludeUrl` builds the reader on its own stack, so the library stays loaded for the whole parse, and the tests track live readers and library reference counts to check this. Once fetching returns the whole body in one call (`IncludeUrl` will call `FromText(ReadParameterUrl(url))`), `FromUrl` is only a thin wrapper around a reader type that is going away. I am removing it instead of adapting it. `FromText` already does the line splitting, and it is the only entry point left for URL bodies.

In this file that means dropping `FromUrl` and the `url_reader.h` include. The header loses its `UrlReader` forward declaration and its `FromUrl` declaration, and the comment on `FromText` takes over the description of URL bodies. Tests should still check that every line ending gives the same arguments and that nested URLs parse in order. The TearDown checks on library reference counts go away.